When a block plays both sound and picture, the picture is paced by the block's own clock and not by what is actually being heard. The audio device starts a little later than the picture and does not run at exactly the same rate, so lip sync is off from the start and drifts further over time. The picture should follow the sound whenever the sound is playing. When there is no sound yet, or the sound goes away, it should fall back to the block's clock without a jump. The first picture after a seek or restart should not be rushed to catch up.

Right now `pace_frame` calls `update_clock` and takes the elapsed reading since `frame_timer_reference`. It adds that to `frame_timer` and waits for `t - frame_timer`, in slices of at most `pacing_slice_ms`. Nothing in that loop looks at the audio. `frame_time` has a gap of its own. When `video_first_frame_pending` fires, it sets `frame_timer = t` but leaves `frame_timer_reference` at whatever old reading it had. The next pass then adds all the time since that reading, perhaps the whole span of a seek, and the first frames come out at once. So in `frame_time` I take a fresh reading and set the reference to it at the moment I re-base the timer.

For sync I make the heard audio the master. The audio side already writes `audio_position` from the device's played bytes in `update_heard_position`. When `audio_drives_video` and `audio_clock_valid` are both true, the delay becomes `t - audio_position`. I could nudge `frame_timer` toward the audio with a correction threshold instead. That adds tuning and still lags the device. Reading the heard position directly is simpler and follows the device's own rate. I still advance the clock-based timer on every pass, moved into its own helper, so the reference keeps moving. I also set `frame_timer` to the heard value. Then, if the audio stops counting, the clock pacing carries on from the same point with no jump.

Other code has to set these flags. `audio_drives_video` is set when the reader starts with both streams on, and cleared at shutdown. `audio_clock_valid` is set when a heard position is reported, and cleared on seeks that move the audio and in `restart_clock`. Until the device reports again, the old position would be stale, so clock pacing covers that gap. The other files also add an `input_ended` flag that stops `update_clock` from moving the positions once the decoders are done at a non-looping end. I still need to check what that does to a picture waiting on a frozen `audio_position` near the end. Pause, stop and seek still leave through `must_leave` and the pause wait before any delay is computed. A late frame is still due at once.

Tests should pin down several things. With both streams and a valid audio clock, the wait follows `audio_position` and not the block's clock, even when the two diverge. Before the first heard report, and after a seek, pacing follows the clock. After a seek, the first frames are not released early. When `audio_clock_valid` drops in mid-play, the picture continues without a skip.